The text encoding chosen in Settings is not carried through to batch replace or to Modify. Batch replace cells can hold text that the current encoding cannot represent. Switching encodings leaves the batch table in the old encoding's bytes. The results list also still offers Modify All for bytes that no longer match the typed query. After a change of encoding, batch cells should follow the new encoding where they can and be left alone where they cannot. Characters the encoding lacks should not be accepted in a cell. Modify should wait for a fresh search.

Today SettingsDialogs::ShowSettings runs the settings dialog modally and then calls store(), and that is the whole of it. Nothing compares the text encoding before and after. The window's textEncoding() can move from Windows-1251 to UTF-8 while two things still hold bytes made under the old one. The first is the batch dialog's table, whose rows keep search and replace strings as raw bytes, and the Batch.tmp that mirrors it. The second is the results list, which was found with the old bytes of the typed query.

The results list has the same problem as a change of "Case Sensitive". The same typed text is now other bytes and folds by other rules, so the listed files no longer hold what Modify would change. I don't want a new invalidation path for this. I'll record the encoding before runModal. After store() I compare it with the encoding afterwards. If they differ, I call w_.CaseOrWholeWordsClick(false), which already withdraws Modify until the next search. A cancelled dialog, or one saved with the same encoding, returns early, so neither the results nor the table are touched.

For the batch table, I could keep cells as Unicode and encode them only when a batch runs. That would change what the table and Batch.tmp hold, which probably reaches further than I want. Instead the cells stay in the text encoding, and the dialog converts them when the encoding changes, through a reencode(before, after) on the batch dialog. SettingsDialogs only has the window, so I reach the batch dialog with w_.findChild<ProjectCommands*>() and skip it if there is none. That means including the batch dialog and project commands headers here. The reencode itself, and the cell editor's behaviour, live in the batch dialog. They still need writing and checking there, including that Batch.tmp is rewritten after a conversion.

Some text cannot survive a conversion. Going from 1251 to 1252, the Cyrillic has no home on a Western page. Rather than mangle it into question marks, a cell that cannot be represented keeps its bytes as they are. A later move back to 1251 and then to UTF-8 should still carry the word across correctly. Typing follows the same rule. When the cell editor receives a character the current encoding lacks, the edit is refused and the cell keeps what it had. Both the editor text and the stored row are unchanged, so the table never holds bytes that misrepresent what the user sees.

The tests pin this down. In a 1251 setting, typing "слово" in the first cell stores its 1251 bytes, and appending "é" is rejected. A batch run with those 1251 pairs rewrites a 1251 file correctly. Choosing Windows-1252 changes textEncoding() but leaves the row unchanged. Going back to 1251 and then to UTF-8 turns the row into the UTF-8 bytes, and Batch.tmp equals project::batchTempBytes of the table.

A second test covers Modify. It uses a Latin-1 "café" file, switches to 1252, and searches, which gives one row and allows ModifyAll. It then switches to UTF-8. After that ModifyAll is no longer allowed and the file is untouched.